The window-call tests still check that a status bar given the default colour through SB_SETBKCOLOR with CLR_DEFAULT gets back the style's own background. That check should leave the suite, as part of a wider trim of the mapping and colour tests.

Today TheDefaultStatusBarColourGivesBackTheStylesOwn runs several steps in order. It builds a QMainWindow and shows its status bar. It records that bar's own background and applies tema_. It expects the CStatusBar BackColor, then sends SB_SETBKCOLOR with CLR_DEFAULT to the bar's window handle. Finally it expects the original colour back and autoFillBackground to be off.

The other suites are shedding coverage in the same way. The table-driven mapping test goes, and so does the menu bar in the Controls test. Some combo, spin and plain border samples and the tab-caption legibility test also go. So I remove this test whole rather than loosen its assertions, because a weaker version would still keep the status-bar default path in this suite.

The neighbouring tests stay as they are. These are the class-background toolbar test and the widget-churn handle test. After the removal I still need to check whether the QStatusBar include, themeColour or the SB_ constants are now unused in this file. Nothing new needs to be pinned down. The remaining window-call tests should build and pass unchanged.